Reading every message pays for the digest rule on every line, even though almost no message is a digest. Header lines are still offered to the rule's taking stage, which has nothing to do with them. When the body turns out not to be a digest, observing and taking keep being called for each later line to no purpose. The heading check also trims blanks from lines whose length alone already rules them out. The rule should cost next to nothing on ordinary messages, and digests must be read exactly as they are now.

Today `observe` notes on a header line whether an unfolded original subject names a digest, then returns. The taking stage is probably still consulted for those lines even though it has nothing to do there. On the first body line the rule calls `findDigest`, then on every line it marks list items by address range, whether or not a digest was found. `isContentsHeading` skips and trims blanks and drops a trailing colon before comparing the length against `shortest` (6) and `longest` (18). Most lines are far longer than that.

My plan is to tell the pass that taking sees no header line, and to open taking again once the body is reached and a digest is found. If `findDigest` finds none, I hand this line to the base `observe` and `take`. As I understand the base, the pass then stops calling this rule at those stages, which beats testing `digest_` on every call because the calls themselves go away. The signed-armour and forwarded-message rules get the same treatment, so the pattern stays the same across rules.

For the heading check I reject on the raw length first. Trimming only shrinks a line, so a raw length under `shortest` can never pass. For long lines the bound is `longest + 1`: with no blank at the start, none at the end, and none just before a last colon, at most one colon gets trimmed. Requiring more than 19 bytes also makes reading `end[-2]` in bounds. Tests should pin down a few cases: a heading padded with blanks, and one of exactly 19 bytes ending in a colon, must both still be recognised. A non-digest body with list-like lines must gain no `listItem`. Digest output must stay unchanged.